Docking, undocking and dropping materials from the dock station only work through the dock station pane's table model. That model reads and writes the dock station file itself and shows messages when it fails. Command-line tools and other parts of the program cannot dock or forget a material without building that pane. Deleting a material, removing a base, or a failed open must all reach into the view to keep the file right.

The file should be kept by the same place that handles other material changes. The pane should only show what that place reports.

Right now `DockStationModel` does two jobs. It is the Qt table model behind the dock station pane, and it also owns the dock station file. It takes `ProgramPaths` to find the file and the config folder. `load` reads the file through `ConfigFileReader`. `update` runs every change through `SettingsFileUpdate::Apply` against the file as it is at that moment. `add`, `removeRow`, `forgetMaterial`, `forgetBase` and `openFailed` are all built on that, and `FileText` renders the INI text. The model also picks which message to show for each `SettingsFileUpdate` result. So anything that wants to dock or undock must hold this view model. That includes the delete path, base removal and the command line. The command line now goes through a service object for create, move and rename, and the dock station is the odd one out.

I want the model to stop touching the file. The file work, with its read-modify-write through `SettingsFileUpdate`, its messages and its "one row is enough" check in `add`, moves to the material service. The header comment will point at `MaterialService::dockStationChanged` as the source of rows.

The model keeps only what a row shows beyond the file: a rename made since docking (`shownName`, `shownPath`) and whether the material was open when docked. It could have kept `update` and taken the file path from the service instead. That would still leave two writers with their own ideas of what the file holds. A single writer that announces the entries, plus a view that merges them, is simpler.

The old `show` becomes the public slot `showEntries`, and its logic does not change:
- A row already present, matched by `rowOf` on material id and base id, keeps its shown name, path and open flag.
- A new row takes `MinuItemName` and `DisplayPath` from the entry, with the open flag false.
- The whole model resets.

The open flag used to be set inside `add` after the write. It now gets its own slot, `markOpenWhenDocked`, which finds the row and emits `dataChanged` through `rowChanged`. It does nothing when the row is not there. That makes ordering matter: whoever docks must announce the new entries before marking the row, or the mark is silently lost. I need to check how the service sequences this.

Some behaviour has to move with the file work, or it is lost. When the file could not be written, `update` still applied the change to the shown rows, so the change stayed on screen. The service should probably still announce the changed entries in that case. `openFailed` showed "该资料由于资料路径问题而不能正常打开!" and removed the entry, so the caller of `decideOpen` now has to do both through the service. `forgetMaterial` and `forgetBase` were slots wired to deletion and base removal, so those connections need a new target. `decideOpen` stays here and still uses `m_prompter` for a refusal. `m_store` and `m_base` stay as well, probably for `refreshPaths`. The constructor drops `ProgramPaths`, so every place that builds the model needs updating, and so does anything that called `load`, `save`, `isDocked` or `FileText`.

Tests should check these points:
- `showEntries` keeps a renamed row's shown name and path across a reload.
- `showEntries` shows a row new to the file with the file's name and path, and with the open flag cleared.
- `markOpenWhenDocked` sets `OpenWhenDockedRole` and emits `dataChanged` across all columns of that row.
- `markOpenWhenDocked` on a material that is not docked changes nothing.
- On the service side, docking an already docked material adds no second row.
- Deleting a material or removing a base clears its entries from the file and from the pane.